The firmware page's Load button always opens its file dialog at the default location, so each time the user has to browse back to the folder holding firmware images. The window should remember that folder between runs, as it already does for saved settings.

Remembered already carries the settings folder. read takes it from "folders/settings" and write stores it only when it is non-empty, then syncs. The firmware folder needs the same handling under its own key, "folders/firmware", in its own field. It should not share the settings folder, because setting files and firmware images probably live in different places, and one folder for both would send each dialog to the wrong spot. Skipping the write when the value is empty keeps a fresh install from writing an empty key, which matches how the settings folder behaves.

Elsewhere, MainWindow needs a getter and a remember call that stores the absolute folder of the chosen file. FirmwarePage::loadClicked should open the dialog there and remember the path as soon as one is chosen, even if the image then fails to read. The existing test should check that "folders/firmware" holds the chosen file's folder when the pick is a missing file. The expected key count rises from 5 to 6, so the test still confirms that nothing else is written.